When the host's Nassi chart menu item is clicked for a file, the plugin server still answers that the chart window is not available. The user gets a "Not available yet" message box, and no chart appears. The server should open its own structogram chart window for that file instead. It should answer with that window's id, show no message, and reload the file as before without changing its contents. A second start asking for the chart should print the window's id. Asking the server to show that id should raise the window, and an id it never issued should be refused.

Today the chart request reaches the server, which has no chart window yet. It answers with a refusal, and the host turns that into MessageBox("Not available yet: -s", "Brindlewick", 33), then reloads the file. The test NassiChartGetsTheServersAnswerOfToday pins exactly that. The server work that gives it a real "Structograms" window, with an id in the answer, has to be in place before the test can change. I still need to check that the host treats a numeric answer as success and shows nothing.

The test I'll write replaces the expected steps with stepsUntilAnswered(file) followed by reloadStep only, so there is no message box. A window titled "Structograms" can only be seen if the server has a display. I'll run it under a TVirtualDisplay and skip when Xvfb does not start, rather than fail on machines without it. ContentOf(file) must still equal kUnit, because the chart command formats nothing.

The second half covers the command-line path. runWickam with -srv and -s on the file must exit with 0 and print a positive integer id. I'll then find the server window through TWindowRegistry::findWindow(kServer) and send TMessageKind::Show through TMessageClient::sendMessage. I could check the window title a second time, but the return value of Show is the more direct check: 1 for the id just issued, 0 for id + 1, which the server never gave. That shows the server tracks its own ids and does not raise whatever it is handed. This needs the MessageClient.h and WindowRegistry.h includes.

One edge case is cleanup. The chart window probably keeps the server alive, so after unload I'll wait for the server window to go away with WaitForWindow(kServer, false). Otherwise a leftover server could leak into the following tests, such as SetupOpensTheServersOptionsDialog. I'll rename the test to NassiChartShowsTheServersChartWindow, since its old name described the stopgap answer.